The artwork tests make their own GUI application when none exists yet, so whether the widget tests get a proper one depends on which tests run first. Test setup should be the same whatever the order. The tests should check only the embedded images and the icon sizes.

Today each artwork test calls EnsureGuiApplication. If no QCoreApplication instance exists, it builds a static QGuiApplication from a fake argv. The comment says the widget tests may already have made one. The flaw is ordering. If an artwork test runs first, the process ends up with a QGuiApplication, and anything that later needs widgets probably can't get a QApplication. Every test file that needs one also repeats this guard. I'd rather the test binary create a single application before any test runs. I still need to check that the shared test main really does this, and that it makes a full QApplication so both the pixmap and the widget tests work.

With that in place, I can drop the helper and its calls here. The file no longer needs QGuiApplication. It still uses pixmaps, so it should include QPixmap directly instead of getting it through another header. The assertions stay the same. Every button image is embedded at its button size, and ApplicationIcon offers 48, 128 and 256 pixel sizes. Both tests should pass alone and in any order alongside the widget tests.